When a document file is scrambled by a byte shift, the detection that decides whether a candidate shift yields the document accepts text that is plausible and contains a page marker, even if it holds no line breaks at all. A wrong shift can pass this way. The check should also require the text to be laid out in lines, so that a wrong shift is not chosen.

Today `holdsDocument` accepts a shifted text if it starts with '$' (the line-scrambled form) or if it is plausible and contains `pageStartTag` ignoring case. The plain-text branch says nothing about line structure. A real document is plain text in lines, so a candidate with no newline or carriage return anywhere is probably a wrong shift that happens to look plausible and to contain the tag. I'll keep the '$' case unchanged and add a line-break requirement to the plain-text branch. I'll accept either '\n' or '\r', so files with CR-only, LF-only or CRLF endings all pass.

`ShiftedText` already keeps per-byte counts for the shifted data, so I'll give it a small `holds(char)` that looks up the count for the shifted byte. That avoids rescanning the text. The lookup has to convert `c + shift_` to an unsigned byte so that the index wraps the same way the shifting does. Tests should cover several cases. A plausible text with the page tag but no line break should be rejected. The same text with only '\r' breaks, and again with only '\n' breaks, should be accepted. Text starting with '$' should still be accepted without any line breaks.